Channels that will probably not play, such as one that is not ready yet, look exactly like playable ones everywhere. On the YP-style page a user should see a small mark on such a channel, with a tip that gives the reason. In other template uses the reason should come as plain text. The check should respect the configured local IP family.

Today the channel tag table lists 26 names, and AddValue has no way to say anything about whether a channel can be played. The verdict already exists in PlayHintOf, which takes a channel and a set of IP families, and PlayHintTip gives its reason. So the natural step is a new channel tag, playhint, that asks PlayHintOf and writes nothing when the answer is None. TagValues does not carry the local IP family, so TkavoCommon::valuesFor has to copy URL/LocalIPFamily into a new field, and AddValue turns it into families with IpFamiliesOf.

Output follows the existing split on values.Page. With no page, the tip goes in as raw text, since every value elsewhere goes in as it is. On the page I write a span with class playhint, the tip in its title attribute, and a CP932 "※" as the visible mark. The tip is our own text, but I still pass it through HtmlSafe so that a quote or angle bracket cannot break the attribute, like every other value on the page. The table size rises to 27. A test should pin down three things. A playable channel renders nothing. A channel with Bitrate "0" gets the exact span with the NotReady tip. ExpandChannelTags gives the bare tip.